The zip-fixture builder and its tests are formatted inconsistently. Lines wrap at a narrower width than the rest of the project uses, so short expressions and constructor initializers are split across lines for no reason. Access specifiers sit flush left, and some trailing comments carry stray padding. This makes diffs noisy and reviews harder. It also means any automatic format check would flag these files. I want them brought in line with the project's formatter settings: a 120-column limit and indented access specifiers. Builder output and test behaviour must stay exactly the same.

Right now this file is wrapped as if the limit were around 100 columns. The `VolumeWriter` constructor puts its member initializers on a second line. The `startsNextVolume` ternary is split across two lines, and so is the flags expression in `Prepare`. The `checkByte.value_or(...)` call breaks inside its argument, and the return expression in `GetLE16` breaks across its two `static_cast` operands. Every class here (`Deflater`, `TraditionalCipher`, `VolumeWriter`) has `public:` and `private:` at column zero. The comment after `formatVersion` is padded with several spaces even though no neighbouring comment needs to line up with it.

None of this is a bug. It is drift from the project's style, where access specifiers sit two columns out from the class body and lines run to 120 columns. The other pieces of this work are the header declaring `Entry` and `BuildArchive` and the peer-tool test file. They show the same symptoms: a wrapped `BuildArchive` declaration, a `REQUIRE_PEER` macro whose continuation backslashes are aligned to the old width, a doubled blank line, and flush-left specifiers in `TempDir`. They are best fixed together so that the whole set is consistent in one step.

I will run the formatter over the files rather than edit them by hand. Hand edits would inevitably disagree with the tool somewhere, and the next person to run it would get a second wave of whitespace churn. Letting the tool decide means the result is reproducible, and it will stay stable under later runs. I won't slip any behavioural change into this work. A reviewer should be able to read it as whitespace only and confirm that at a glance.

A few spots deserve a look after formatting. In `GetLE16` the joined expression mixes `|` and `<<`. Only whitespace moves, so the precedence is untouched. Still, I'll read it once to make sure nothing was reparenthesised. In `Prepare`, the flags expression still does not fit on one line at 120 columns, so the tool rewraps it differently rather than joining it. The contents must stay the same: the encrypted bit, the data-descriptor bit and `extraFlags`. In the test macro, every backslash moves to the new right edge, and each line must still end in a backslash or the macro breaks. Trailing comments in the header's `Entry` struct get realigned block by block. While touching those comments, it is reasonable to tighten the wording on `password`, `extraFlags` and `checkByte` so they describe the check-byte rule that `Prepare` actually applies: the CRC's high byte, or the DOS time's high byte with a data descriptor.

Beyond these files, I should probably check whether other sources in the project already match the formatter. If they don't, I should decide whether to include them now or leave them for a separate pass. Mixing too many files makes this harder to review. I'll also confirm that the formatter configuration the project uses really gives the 120-column limit and the indented specifiers, so that this result is what the tool itself produces.

For verification, the existing tests are the pin. The builder must produce byte-identical archives for every fixture, and the peer-tool checks against `zip` and Python should behave as before. No new test is needed for behaviour. What matters is that a second formatter run over these files produces no further changes, and that the project builds cleanly with the reformatted macro.